When the first running instance ends normally, it leaves its lock file behind in the runtime folder. Only the socket is cleaned up. Over time the runtime folder collects stale files named after every settings folder ever used. A first start that exits cleanly should leave nothing in the runtime folder. Locking must stay correct: a later start racing with the first's exit must still end up the sole owner of the lock, and must not hold a lock on a file nobody else can see.

Today the constructor opens the lock file with close-on-exec and no-follow, then takes a non-blocking flock. It becomes Second on EWOULDBLOCK, gives up on any other flock error, and goes on as First when the flock succeeds. The destructor closes the listener and unlinks the socket, but it only closes the lock descriptor. The file stays on disk. The obvious fix is to also unlink the lock file in the destructor, while the lock is still held. Unlinking opens a race, though. A later start may have opened the old file just before the unlink and then win the flock once the first closes. It would then hold a lock on an inode no longer reachable by name, and a third start would create a fresh file and also become First.

So I'll loop in the constructor. After flock succeeds, compare fstat of the descriptor with stat of the path by device and inode. If they differ, or the path is gone, close and retry. The lock path becomes a member next to the socket path. The path where listening fails must unlink the lock file too, so it doesn't leak. The flock error path now closes inside the loop. The class comment should say a normal end removes both files.

For tests, the existing "ended" test can iterate the runtime folder after a normal First instance is destroyed and fail on any entry. That pins that nothing is left behind. The stranger-socket check currently sits inside the unanswered-limit test. It reads better as its own test with its own First instance. The child's unchecked write result should be marked maybe_unused to quiet the warning.